The weather strip always appears at its designed size of 461 by 39 pixels. On a high-resolution monitor it looks tiny, and when it is dragged to a monitor with a different scaling it is neither resized nor redrawn. It should follow its monitor's resolution, as the other windows are being made to.

Right now Tfrmweather creates a WS_POPUP window with a fixed 461×39 rectangle and draws at design pixels. Its message handler does nothing with WM_DPICHANGED, so it cannot resize itself or ask to be repainted. The header needs to hold the strip's resolution. I'll give it a dpi_ member that defaults to kDesignDpi and is exposed through a Dpi() accessor, so the owner knows the scale to draw its content at. That means pulling in base/dpi.h.

The strip's content is drawn by whoever owns it, not by the strip itself. So on a DPI change it only records the new dpi, moves to the suggested rectangle and runs an OnDpiChanged std::function. That lets the owner redraw at the new scale. I chose this over a full dialog layout pass like the shutdown dialog's DialogLayout, because the strip has no controls to rescale. The constructor reads WindowDpi after CreateHandle and resizes only when the dpi differs from kDesignDpi. OnDpiChanged may be empty, so it has to be checked before calling. A test should pin down that Dpi() matches the window's monitor after construction, and that a WM_DPICHANGED updates Dpi() and calls the callback.